Clip-start detection misbehaves when a clip does not simply play forward. When a clip plays in reverse or ping-pong, the host time falls step by step through the first 50 ms, and each such frame is taken as a fresh restart. One pass can then fire the transition, next-clip and OSC message sequence several times. The detection state is also spread over several separate atomics that the host-time callback and the frame callback each read and write in turn, so the two can interleave. Each clip start, in any play mode, should give exactly one sequence, and pressing Test should leave detection in a consistent state.

Right now SetTime swaps the new time into lastHostTime and checks whether it is at or below kRestartToleranceSeconds. It stores a window-entry time in windowEntryUs. A start counts if the time is restarted, stepped back or a late start. Restarted means inside the window and either coming from above it or lower than the previous time. That second clause is the trouble: with reverse play, every frame inside the window has time below old, so each one restarts. A ping-pong turn down into the window does the same. ProcessOpenGL keeps lastFrameUs and lastGapStartUs on its own and fires a gap start after a frame gap over kFrameGapUs. Gap starts are spaced by kGapSpacingUs, and they read lastHostTime too.

The deeper issue is that these are four atomics updated by separate loads and stores. The rules read one value and write another, which only holds up if the whole step is done as one unit. Making each field atomic does not achieve that. SetTime and ProcessOpenGL can run concurrently and see a mix of old and new state. I also can't adjust the restart rule for reverse play cleanly while the logic is split across two member functions and a pile of fields.

So I am moving all of it into its own class, ClipStartDetector. It has one call per host-time update (OnHostTime(time, now)) and one per frame (OnFrame(now)). Each returns an optional Start that carries the host time and the anchor microseconds. I am putting it behind a single timingMutex. I prefer a mutex to a lock-free scheme because each step is a few comparisons with no allocation, so holding it is cheap. The lock covers only the detector step, and OnClipStart runs after the lock is released, so nothing that dispatches sends runs under it. The detector can also be tested on its own with plain numbers instead of through the plugin. lastHostTime, windowEntryUs, lastFrameUs and lastGapStartUs leave the header, and the constants leave this file. clipStartUs and the sequence flags stay where they are.

RunTest starts a sequence by hand, so it should also tell the detector about it under the same lock, through OnTest. Otherwise the detector's picture of whether a sequence is running drifts from the plugin's. The two controller tests that pinned the old "next call only primes" rule after a negative or NaN time encode the old internals. I am dropping them, and I still need to decide what the detector does with such times and cover that in its own tests.

End to end, I want helpers that drive frames at about 60 per second with host times for forward, reverse and ping-pong clips of 1 s. Each run should count the datagrams that arrive, by address, for transition, next clip and the message. One pass of any mode should send each message once. The existing anchoring test, a start first seen at 17 ms, must keep passing. The recorded jobs should carry their start time on the test clock so delays can be checked. The gap-spacing test should also keep passing.